The end-to-end shell test confirms that replies to queries reach the program and that a resize keeps the modes. It never checks that the folder a real shell announces with OSC 7 reaches the host. Cover that path too, so that breaking the folder report through the headless harness with a live shell fails a test and does not slip through unnoticed.

The test RepliesReachTheProgramAndAResizeKeepsTheModes already drives a real shell through headless.process(). It sends a palette query and waits for the reply to appear on screen, then goes on to mode and resize checks. The terminal now remembers the folder a program names with OSC 7 in hostCurrentDirectory() and tells the host through hostCurrentDirectoryUpdated. Unit tests with RecordingDelegate can cover the parsing. What they cannot show is that bytes written by a real shell arrive intact and update what the harness exposes as headless.dir().

I'll add a step to this test rather than write a new test, because the shell is already running and in raw mode. I'll rename the test to say the folder is covered. The shell prints ESC ] 7 ; file://host followed by $PWD, ended with BEL. A printf format keeps $PWD out of the escape string, and BEL checks that terminator alongside the ST used by the palette query. The test waits until headless.dir() equals "file://host" plus folder. That pins down that the URL is stored exactly as written, not parsed down to a path. On failure it prints dir() or "(none)". I still need to check that folder matches the shell's $PWD, with no symlink differences.